When two workstations start the same admission's maternity record (CF3) at once, the one that stores second copies its pre-filled "N" for DEVORIENTATION onto the stored record. That overwrites the other workstation's real answer. Only values a user actually entered should be merged.

AdmissionOpening gives a new CF3 companion row DEVORIENTATION = "N" with a plain setValue. When CompanionRow::insertOrMerge finds the record already stored elsewhere, it collects every non-null, non-calculated field that is not an id, link or stamp column. It then writes those fields onto the stored row. The program's own "N" therefore looks like something the user typed, and it replaces the first workstation's "Y". The query cannot tell a default apart from an answer.

I want the query to remember, per row and column, what value it set as a default. Then holdsDefault can report whether the field still equals that value. Once the user changes the field, it is no longer treated as a default, and the merge keeps it. A user who deliberately retypes "N" is still treated as holding the default, which seems acceptable. The recorded defaults have to be dropped wherever removed_ and stamped_ are cleared. A test should have the first station store "Y" and the second store only OBINDEX, then check that there is one row with Y and G2P1.